The kill-scene test that checks the hall state left behind by the hall currently refers to the matches actor, the wallpaper region and the glyph actor type by bare numbers: 9, 9 and 613. A reader cannot tell which number means what. Worse, if those ids are renumbered, the test could quietly check the wrong thing. Rewrite the test so each check refers to the named hall and hall-kill room ids. Its behaviour, and the expected glyph x of 93, stay the same.

TheHallLooksAsTheHallLeftIt builds two RoomHarness instances for kKillScene. One has Matches_PickedUp and Corridor3_Wallpaper_Removed false, the other true. The test asserts on sceneActor(9), regionExists(9) and actorsOfType(613). The same literal 9 stands for both an actor and a region, and 613 says nothing about being the hall's glyph type. The rooms already have per-room Ids headers. The test file includes KidRoom/Ids.h but neither the hall's nor the hall kill scene's header. So I include game/rooms/Hall/Ids.h and game/rooms/HallKill/Ids.h and use scripts::hall_kill::MATCHES, scripts::hall_kill::WALLPAPER and scripts::hall::GLYPH_TYPE.

The glyph type comes from the hall's namespace, not the kill scene's, because it is the hall's actor type that shows up here. Matches and wallpaper are scene-local ids, so they belong to hall_kill. Naming them separately also stops the actor 9 and the region 9 from reading as the same thing. I could add file-local constants in the test instead, but that would copy the numbers rather than tie the test to the ids the room scripts use.

The other tests are getting the same treatment for Aunt, Creature, inventory popups and scene-event types. This keeps the file consistent with them. The assertions stay as they are: the plain harness has the matches actor and the wallpaper region and no glyph. The changed harness has none of the first two and exactly one glyph at x 93. I should confirm that the named constants really equal 9, 9 and 613, so the test still checks the same objects.